When the configurator runs without a connection, the general settings page misbehaves. Typing an hour into the articles or orders schedule can fail without a message. Entering a schedule grid, or deleting an hour, goes ahead even when the schedule cannot be worked on. When an error box opens or closes, focus moves, and that reruns the grid's enter and leave handling, so the same box can show up again. The main window also has no handle on the general "Aceptar" row or the SMTP server block, so it cannot enable or disable them on their own.

Today the `GeneralWidgets` constructor builds its "Aceptar"/"Cancelar" rows through the `botones` lambda. That lambda puts the buttons in a bare `QHBoxLayout` and adds it with `addLayout`. A layout is not a widget, so nothing outside the constructor can enable or disable the whole row. The SMTP server form, `tsServidorSmtp`, is only named and kept in a local. The main window's `refresca` now has to decide what still works before a connection exists. The freight picker, the start option and the mail notices stay usable, and their "Aceptar" says why nothing was saved. So I need handles on those pieces.

I'll make `botones` wrap the row in its own `QWidget`, named after the accept button plus "Panel", with zero margins so the look does not change. The lambda adds that widget and returns it, and the general tab keeps the result in `pnlBotonesGenerales`. The SMTP widget goes into a `tsServidorSmtp` member the same way. Giving the panel an object name also lets tests find it. Other callers of `botones` can ignore the return value.

The schedule grids are the harder part. The `itemChanged` handler calls `frecuencias_.cambiaHora` directly. If that throws, the exception escapes a Qt slot and the user sees nothing useful. The add and delete buttons already go through `ejecuta`, so the edit path should too. That way a failure reaches the same message box as the rest of the page. The `mostrando_` guard stays in front of it, so refilling the grid still does not write back. Deleting an hour and entering a grid both copy schedules into the models before they touch them. I'll have both start with `frecuencias_.exigeHoras` on the schedule's model. When the hours cannot be used, the refusal then comes before any copying. It probably throws with a message, which `ejecuta` shows. I still need to check how `entraEnHoras` is reached, so I'm sure the exception lands inside a protected call.

Surfacing errors creates a new problem in the `focusChanged` handler. It decides when a grid is entered or left, and when "Sincronizar cada" is left, by comparing the old and new focus widgets. A message box takes focus as it opens and gives it back as it closes. The handler reads that as leaving and then re-entering the grid, so it runs the same check again and shows the box again. I'll return early when either widget is null or when the two belong to different windows. Switching to another program gives a null widget, so it is skipped too. I chose this over a reentrancy flag because a flag only covers the box's own lifetime, while this test covers every focus change that crosses windows, whatever caused it.

Some edge cases. A dialog opened from the grid on purpose no longer counts as leaving it, which is what I want. Clicking from a grid to another control in the same window still counts. A focus change inside a dialog still reaches the handler, but neither widget is inside a grid, so nothing fires. Editing a cell that turns out invalid now shows a message once instead of failing silently.

Tests should check a few things. Editing a grid cell without a connection shows one message and does not crash. Focus moving into a message box and back does not show it a second time. Deleting or entering a schedule that is not available is refused before the grid changes. The general buttons panel and the SMTP widget can be found by name and follow `refresca`'s enabling. Ordinary hour edits with a connection should still reach the model.